The source tree is formatted inconsistently. Some one-line `if` bodies share a line with their condition. Some declarations run past the column limit. Access specifiers sit at different indents from file to file. We want the ModelContainer implementation, its header, the exports test and the registry parser brought into one consistent style. Future changes then show only real edits and no formatting noise. Behaviour must not change.

In the ModelContainer source, `find` does a linear search: it returns `i` when `objects_[i]` is non-null and `names_[i]` equals the key. It only does this when no index exists. `rebuildIndex` lazily creates `index_` and fills it from the non-null entries. `insertMember` returns early when the key already exists. The guards in `find`, in the filling loop of `rebuildIndex` and in `insertMember` put their body on the same line as the `if`. The `std::make_unique` of the unordered_map with `StringHash` and `std::equal_to<>` is a single long line. I am applying one formatter style across the tree. Single-statement bodies move to their own line without braces. Long template expressions wrap after `make_unique<`. Access specifiers get a two-space indent.

This change is purely about layout. No condition, bound or return value changes, so `kNone` handling and the index threshold stay the same. One awkward spot is the chain of `NV_BIND` macros in the test: the formatter indents it like nested code. That is ugly but harmless. No new tests are needed. The existing tests should still build and pass unchanged, and that is the check that nothing semantic moved.